Several test files each define their own small helper that reads a whole file from disk as raw bytes and returns it as a string, so that expectations can compare it with the content a test expects. These copies are nearly identical: some use an ostringstream and some a stringstream, and the variable names differ. Each copy is one more place to keep in step. I want a single shared way for tests to read a file's content, used by all of these tests, with every existing expectation on file content kept exactly as it is.

Right now the fault-injection test has a local contentOf function in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same helper appears in the tests for the about window, the start folder, the file system, text files and saved keys. Only the stream type and a few names change between them. The tests depend on the binary mode: the start-folder and text-file checks expect "\r\n" on disk byte for byte, so the shared version has to keep reading in binary with no newline translation. Behaviour on a missing file also stays as it is, an empty string, because rdbuf of a failed stream inserts nothing.

I'm putting one readFile into a test-support header, FileContent.h, in the test namespace, next to TemporaryFolder and ScopedEnvironment. Each test gets a using test::readFile, and every contentOf call becomes readFile. I'd rather not add a read method to TemporaryFolder. Some callers read paths held in fixture members such as m_key1 or m_listFile, or the result of startFolderFile(), so a free function that takes a path fits every caller. The text-files test already sits inside zorv::test, so it can call readFile with no using declaration.

Once the local helpers are gone, these files no longer need <sstream>, so I'll drop that include. <fstream> stays in the files I touch, because some tests probably still write files with it or use it for other work, and I'll confirm that file by file. The new header has to bring in the headers it uses itself, <string>, <fstream> and <sstream>, and not rely on the order of includes. No new test is needed. The existing expectations, such as "1245" after the chosen write fails and the CRLF contents, already pin down the behaviour, and they should pass without any change to the expected strings.